When the test bench dialog opens on a library entry, every terminal except ground comes up as an output, with no source. The user has to find the input by hand and type a source before anything can run, even for an obvious case such as an RC low-pass with terminals in, out and gnd. The dialog should start with a sensible guess instead. A terminal that is clearly the input becomes an input, and its source suits the entry: AC 1 for an entry whose default analysis is AC, and DC 1 for a resistors-only entry analysed at the operating point.

Today a TestBench built from the element dictionary and an entry name reports its terminals straight from the entry: in and out come back as outputs and gnd as ground, for the RC low-pass, the divider and the nested RC filter alike. The bench already works out a default analysis on its own: AC when there are capacitors, even one level down, and the operating point for resistors only. So it knows enough to pick a source kind, but it never uses that to pre-fill an input. A damaged entry, a missing entry or a host type such as resistor yields an error and no terminals.

I want the guess to be a separate step on the bench, not something the constructor does. The command line builds a bench too and then applies the user's own --in and --load choices. If the constructor guessed, those paths would first have to undo the guess, and a --load on a terminal the guess had made an input could be rejected with "in is an input" when the user never said so. Keeping construction neutral also keeps the existing roles expectations in the test valid without changes. The dialog, and only the dialog, asks for suggestions as it opens. Because the suggestion changes the terminals, the bench in the test can no longer be const.

The guess should set two things. First, the role: in becomes an input, while out stays an output and gnd stays ground. The test data pins exactly that, and the naming rule behind it is probably by terminal name, which I'll settle in the implementation. Second, the source on that input: ac:1 when the default analysis is AC and dc:1 at the operating point. Tying the source to defaultAnalysis() is what makes the first run give a meaningful result. A DC source in front of an AC sweep shows nothing, and an AC source at the operating point does not fit either.

Edge cases: entries with a problem must not be asked for suggestions at all, so the test calls it only on the branch where problem() is empty and a project exists. Entries whose terminal names give no clue should probably be left as they are rather than forced into a wrong guess. That needs a look once the rule is written.

For the test, I'll add a suggested column next to roles and fold the terminal listing into a small lambda. For inputs, the lambda also prints the source's text after the role, using the same short form as the command line's --in values (dc:1, ac:1). The test then checks the raw roles first, calls the suggestion, and checks again against the suggested string. That covers both the unchanged neutral construction and the guessed starting state for all three working entries, with empty expectations for the three error rows.